When the time picker opens, the keyboard does not work as expected. A user should be able to type the hour at once and have it replace the current value, press Tab to reach the minute with its value selected, type over it, and press Return. The digit rules, such as refusing a third digit or a letter, must also apply to keys coming from the real keyboard, not only to keys sent straight to the text field.

Today each list in frmHeure gets the event filter on its lineEdit(). eventFilter compares watched against list->lineEdit() before calling refuseKey. Real key presses go to the focused widget, and in the combo box that is the list itself, which then passes them on to its text field. So the filter on the line edit probably never sees a keyboard key, and the typing rule only applies when a key is sent straight to the field. Also, nothing sets focus or selection when the window appears, so typing does not replace the hour. I'll install the filter on the list and compare watched with the list. refuseKey still gets list->lineEdit(), so it can check the text and selection the key would change. I'll add a showEvent override that gives cboHeure Tab focus and selects all of its text, the same as tabbing into a list. That way the first keystroke replaces the hour. Form_Load is not a good place for this, because focus set before the window shows may not last.

The tests should send keys to the window handle, as the keyboard does. They should check that the hour list has focus when the picker opens, that a digit replaces the selection, and that a letter is refused with a beep. Then Tab, typing the minute, and Return should return "07:05".